When a work order is made and its map image cannot be written, the operator should get one error box only: the work order's own. Today the failure probably either shows the map writer's message as well, or names the work order's private folder or a temporary file, which means nothing to the operator. The single box should name the file as it would sit beside the archive the operator chose, followed by the system's reason (for example, disk full or read-only). Nothing should be packed, and the edit layer should be left as it was.

Today the map image writer reports its own failure in a box that starts "Kaardipildi <path> salvestamine ei õnnestunud\r\n". The F5 test only checks that prefix. Inside a work order, the image and its registration file are probably written into a private folder and packed from there afterwards. A failed step then reaches the operator with a path they never chose. The cause may also be lost, because errno is likely overwritten by cleanup before anyone reads it. The box may even appear twice, once from the writer and once from the work order.

I want the writer to capture errno at the step that fails and keep it with the real file of that step, never its temporary. For plain F5, the writer shows that file and std::strerror of the code. When it runs inside a work order, it should hand the failure back to the caller instead of showing a box. The work order then shows its own "Viga" box. That box names the member's file name placed in the folder of the chosen archive, so for "Töö 1.zip" the name is the transliterated "Too_1". A simpler route would have the work order swallow the writer's box and print a generic error, but that throws away both the file and the reason, which are exactly what the operator needs.

The cases that matter are failures at create, write and rename, since each of these can leave a temporary behind or come part-way through the pair of files. The reason must be the one from the failing step, not from a later unlink or close. After the failure the archive must not be created at all. The edit layer must be restored to USER_DRAW_LAYER, and the log should still record the step. I also need to check that the F5 path keeps its box, with the exact full text.

For the work order test, I use the file replacement hook to fail only the first create, write or rename whose path contains "Too_1". I set errno to EROFS or ENOSPC and remember the path that failed. The test then pins down several things: there is exactly one box, titled "Viga", and its text equals the expected member path beside the archive plus strerror. The failed file's parent folder does not appear in that text, and the archive folder holds no files. The F5 test is tightened so that every failing step, run as a full disk, yields the exact message naming the image or registration file whose step failed.